Today an outage acknowledged through the API's ack endpoint is only handed to the daemon, which stores it later. If the service stops right after the API answers, the acknowledgement can be lost. It should be in the database before the caller gets a success answer.

Right now TSitesResource::AckOutage checks the Remind/Escalate setting and that OpenOutageCode finds an open outage of the site on the board's snapshot. Then it calls Acknowledge(known, token, text) and answers 200, and the daemon stores the row afterwards. A stop between the answer and that store loses an acknowledgement the client already believes is saved. The status page's POST /status/ack is getting the same fix, so the API should match it. My plan is to store the row first, on the API's own connection through m_database.With, using AckRows(q).Acknowledge with the known code, the token, the text and GetClock().Now().

AckRows::Acknowledge looks up the outage start in the alarm rows and returns nullopt if there is none. That happens when the snapshot says open but the table has already closed it. In that case I answer with the same 409 "no open outage" error and do not call Acknowledge. When the row is stored, the in-process Acknowledge still runs so the daemon learns of it. Database errors probably propagate out of With, so the caller sees a failure and not a 200. This needs the includes for db/ackrows.h and platform/clock.h. A test should check that after a 200 the vktack row already exists. It should also check that an outage missing from the alarm table gives 409 and no handoff to the daemon.